The icon and cursor reader has caps on the number of images, the total pixel count and the file size, but the tests only prove that damaged or oversized files are refused. Nothing shows that files sitting exactly on each cap still open. An off-by-one in any check would turn away real cursors without anyone noticing. I want tests that pin these edges on the accepting side.

The current tests for IconFile test the caps only for refusal. damagedFilesAreRefused feeds bad data to read and expects an error. onlySmallRegularFilesAreRead probably covers the size limit from the refusing side. If a comparison were off by one, a file right at a cap would be rejected and no test would fail. So I'm adding a data-driven test with three rows, each built with sharedImage.

The first row has exactly 64 images. The second has four 256 × 256 images, which the row name gives as exactly the pixel budget. The third is a single 32-bit 16 × 16 image with no mask, whose data ends at the file's last byte. That row catches a bounds check that wrongly demands a trailing mask, or that counts the end as out of range. Each row checks that read succeeds, printing the error if it doesn't, and compares the image count.

The same data then goes through load from disk. I write it to a file in a QTemporaryDir and resize the file to exactly IconFile::kMaxFileBytes. The file is named like a real cursor, HAND-M.CUR. This checks two things at once: that the size check accepts a file of exactly the maximum size, and that the zero padding after the images is tolerated. If load turns out to reject trailing bytes, that needs a look in the reader rather than a change to the test.